When a memo-column file without record keys would be written by position onto records that plainly belong to other students, the question only names the line and the target record. The user cannot tell what would actually be overwritten. Each entry should also show the first few cells that would change there, each as old value → new value, so the user can judge before answering.

Today NotTheirItems builds one entry per line in plan.NotTheirs. The entry is the line's name plus either "写入" and the record's name, or "新加为一条记录". It says nothing about which fields differ. The writes are already computed elsewhere by PlannedWrites, so I can run that over the plan, group the TCellWrite results by Line, and render each as column title, stored value, "→", and the user's value. An empty value shows as "空".

The declaration needs a title callback, std::function<std::string(int)>, because this function has no column names of its own. Its callers have to pass it: NotTheirsAccepted, which PlanAccepted reaches with its own title, and the test Outcome.

I cap the list at three cells per entry and add "等 N 栏" when a line has more. For a line that would be added, I append no cells, since there is no record to overwrite.

The tests should pin down the rendered first entry for three cases: only the name differs, name, 编号 and 身份证号 all differ after a refill with new numbers, and a deleted student followed by an appended one.